Clicking a column title in the sheet list re-sorts it and tries to keep the current sheet selected, wherever it lands. In a month with thousands of sheets, a sheet that falls near the end of the new order makes the list read every row just to find it, so a simple sort click can stall. The sheet should stay selected after a title click only when it ends up near the top of the new order. Otherwise the list should show its top and stay partly fetched. A plain refresh that keeps the order should still find the sheet wherever it is.

Right now dbgIzpLapasTitleClick sets the new sort on m_query, bolds the title, and calls Refresh. Refresh opens the filter and passes the query to RefreshSheetList. That relocates the current sheet in the reloaded dataset, which after a re-sort can mean reading the whole list to reach it. Refresh also serves cases where the order has not changed, and there keeping the sheet wherever it is is still right. So I don't want to weaken Refresh itself. Instead I'll split out a private refresh(SheetPlace) that carries a placement mode down to RefreshSheetList. Refresh keeps SheetPlace::Keep, and the title click asks for SheetPlace::KeepIfNear. The header needs service/SheetData.h for the type and the new private declaration. RefreshSheetList in the data layer has to accept the mode and honour it. Under KeepIfNear it should look only within a bounded window near the top, probably kNearSheets rows, and fall back to the first row without fetching further.

The test should insert 1 500 extra sheets for the month. Sheet 9000 sorts first by key but last by agent. After sorting by PASUT_NR it should sit within the first ten rows. After the AGENTS click the current row should be 0, rowCount should stay within kNearSheets plus one page, and allFetched should be false. Finally, moving to the last row and calling Refresh must land on the same ISN, so plain refresh still finds a sheet at the bottom.